Command refusals reach the page in several inconsistent shapes. The bridge uses `{code: "bridge", message}`, store refusals use `{code, message}`, start-up adds some details, and invalidLanguage puts the language in `message`. A handler that throws on the UI thread can also end the program inside a GTK callback. Non-host commands should use one refusal shape that carries details, and an unexpected exception on either thread should answer the caller with a generic internal error.

Today `Bridge::rejection` builds `{code: "bridge", message}` from a plain string, and `Prepared` carries a std::string error. `refusal` in the app context drops details. `startRefusal` copies only "key" and "raw". Worker-thread jobs catch std::exception and put `what()` into the message, while UI-thread handlers are not guarded at all. I'll declare a single `refusal(const Error&)` next to `Reply` that emits code, message and every detail field. It will replace the app-context one, `startRefusal` and `Bridge::rejection`. `Prepared` will carry an `Error`, so preparation failures can name the command and the offending key, probably through `commands::rejection`. Host commands keep `Reply::failure` because their shapes are fixed.

Both thread paths will run handlers through one guard that catches std::exception and anything else. It logs the text and answers `internalError` with an empty message and a `command` detail, so the developer's text stays out of the page. The per-handler "changes must be an object" checks are dropped, and probably the generated argument parsing has to enforce them instead. Tests should pin the bridge rejection shape with `command` and the optional `key`, and check that a throwing handler on each thread still answers once.